When the editor's session ends with a termination signal while one of its dialogs is open, it should decide by what that dialog holds. If the user changed something with the dialog's own commands (deleting an action or a victory explanation, marking a cell), the editor should keep running and bring that dialog back to the front, active, even if another program has the focus. If the dialog was only opened, it should close with the editor, asking nothing, with exit code 0. Today this is not checked on a real screen, with or without a window manager.

The screen tests already run the programs on a virtual screen, with Openbox or with no window manager, through the ProgramScreensManaged fixture. That fixture can start a program, wait for new windows by comparing ShownIds, type keys, click, grab images and wait for the program's end. Nothing yet drives the editor's modal dialogs at the session's end. The in-process tests cover pieces of this: the database sheet's unapplied changes, and whether a kind dialog on top of the action chooser holds edits. But they do not cover a real signal, a real window manager, or focus being taken by another program and then given back.

I see two ways the end can go wrong, and the tests need to catch both. First, a dialog can look edited when it is not. The action chooser presses its kind's button itself, and the event set dialog stores its controls on any button command. Either can reshape untouched values, so the editor would wrongly refuse to end. Second, a dialog that really holds an edit must come forward again after another program took the keys. If the display keeps some memory of the window it last raised, the editor would probably never ask for the focus back. The test should show that the dialog regains both the focus and its active caption colour.

I am adding a fixture derived from ProgramScreensManaged on a 1280x1024 screen, big enough for the event editor. It copies the default data and writes e_data\EditConfig.dat with cEditConfig, setting m_strLastStage to Stage01, so the editor opens a known stage that has one victory explanation. I could find controls by their window text instead, but the template coordinates are fixed. So I convert dialog units to pixels using the modal frame insets from AdjustWindowRectEx and kDialogBaseUnitX/Y. ClickAndSee waits until the region the click should change really differs, so a click that did nothing fails there rather than later. FocusElsewhere records the caption's active colour and opens a focused window from another program. BackInFront polls HasFocus and that pixel while the editor still runs.

The first test performs one edit per dialog: 削除 in the initial event editor's action list, 削除 of the victory explanation in the stage settings, and a cell clicked in a position group's cell editor. After each edit it moves focus away, sends SIGTERM, and expects the dialog back in front with the editor still running. Then it closes the dialogs innermost first with Alt+F4, sends another signal, and expects exit code 0. That final end matters: once the edited dialog is closed, the editor must not keep refusing to end. The second test opens the same dialogs untouched: an action opened with 編集 (which opens the chooser and then its kind's dialog, so two new windows), the same case closed again, the stage settings, and a cell editor. In every case it expects no question and Finish() returning 0.

There are some edge cases. Terminate must not signal a process that has already ended, because the number may now belong to another process, so it checks child_ first. xdotool's synchronous mousemove hangs if the pointer is already at the target, so I move it to 0,0 before pressing 編集 at the same spot again. For the closed case, the innermost new window is the topmost one in Windows(), and NewWindowsGo waits until all the windows the press opened are gone. The other program's window is closed before teardown.

Both tests run under each window-manager parameter, so the behaviour is pinned down with and without Openbox. The edit test also saves a PNG of the kept event editor, so the result can be inspected.